In proxy mode the generated engine config makes the mixed inbound on port 1080 listen on "::". That means other machines on the network can use it whether or not the user wants that, and no login is ever required. By default the proxy should be reachable only from this machine. Users should be able to share it on the LAN deliberately, and sharing should take effect only when a username and password are both set. Those credentials must reach the engine exactly as typed, including quotes, backslashes and colons.

Today buildConfig in proxy mode emits a single mixed inbound tagged "mixed-in" with listen "::", listen_port 1080 and sniff true. The existing modes test pins that address. Nothing the caller passes can narrow the bind address or attach users, so the listening address is effectively hard-coded to every interface. The fix has to change that default and give the caller a way to say whether LAN access is wanted and with which login.

I plan to pass buildConfig one extra value that carries the LAN choice, a username and a password. When it is left out, the call keeps its current six arguments and produces a local-only inbound on "127.0.0.1". That is why the modes expectation changes to 127.0.0.1 while the rest of that comparison stays as it is. I prefer one grouped value over three loose parameters because the three only make sense together. It also matches the LAN-sharing settings that are probably stored elsewhere, with the password possibly going through the secret store, though that still needs a look. The inbound opens to "::" and gains a "users" array with one username/password object only when sharing is on and a password is present. With any other combination it stays on 127.0.0.1 and has no users key at all. I would rather fall back to local-only than open the port without a login when the password is empty.

The edge cases I want rows for are these. Nothing is set. A login is set while sharing is off, which must not open anything. Sharing is on with a full login. Sharing is on with a username but an empty password, which stays local with no users. Credentials contain a double quote, a backslash and a colon. The last case matters because the engine reads text, so the credentials have to survive escaping.

The new data-driven test builds the config and serializes it to compact JSON. It then parses that text back, the way the engine would read it, rather than comparing the in-memory object. For each row it checks that there is exactly one inbound, the listen address, port 1080, and that users is either the single expected object or absent, which compares as an empty array.